Ending the model tables leaves behind any mesh that is still referenced more than once, for example one a loader of its own still holds. Termination should free every mesh, whatever its reference count, so nothing outlives the tables and the fixture's counts come out even.

When the model tables end, TerminateModelTables first deletes every live model. It then walks the mesh slots from the top down and calls DeleteModelMesh once for each non-null slot. DeleteModelMesh probably only drops one reference and frees the mesh when the count reaches zero. A mesh whose referenceCount is still above one after the models are gone therefore keeps its slot, and FreeArray then discards the table under it. That mesh leaks.

I want to keep going through DeleteModelMesh rather than free the slot directly, so the mesh's normal teardown still runs. For each slot I call it repeatedly until the slot is empty. Each pass also checks that the slot is still below T.meshes.count, because deleting the top slot may shrink the table. The loop relies on every call lowering the count; I need to confirm that DeleteModelMesh always does, or the loop never ends. The test should raise a mesh's count to 3 and let the fixture's teardown show that it was freed.